The admin tool currently offers only the sql command. The init, demo, import-users and import-books commands for data folders already exist in code, but the tool can't run them and its usage text doesn't list them. They should be reachable from the built tool, with correct exit status and messages.

Today the command table in the admin dispatcher holds a single entry, sql. The data-folder commands CommandInit, CommandDemo, CommandImportUsers and CommandImportBooks are declared in a separate header, but nothing dispatches to them. Each one also hardcodes its own usage string inside its RunCommand call. I want those usage strings declared next to the declarations, so the dispatcher's table and each command's own argument check print the same text. Keeping a second copy in the table would let the two drift apart.

The commands depend on the data layer, which probably isn't always built. So I guard both the include and the four table entries behind KX_ADMIN_DATA_COMMANDS, which the build sets. The commands' definition files switch to the new constants.

A test should run the real binary through the shell with its streams redirected. Run with no arguments, it should exit with status 2 and list all four usages on stderr. demo should succeed. A bad book CSV should exit with 1, report the error line, and leave the Book table unchanged. A user import should report its counts.